While a package is being recorded, the download pauses whenever the bytes not yet synced and counted would pass a fixed 32 MiB. On a fast line that cap is reached after a fraction of a second, so downloads stall often even though the disk is only briefly behind. The limit should be measured in download time instead: a crash or power loss should cost the next start at most about two seconds of download, with a 16 MiB floor on slow lines. It should also be visible afterwards how far the record trailed and how often the download paused.

Today `CPackageCounts::Written` adds the length to `m_written` and, while recording, calls `m_syncer->StartWriteback`. That starts a `sync_file_range` write of the new range at once. `MustHold` then holds the transfer when `Unrecorded() + more` passes the fixed `kMostUnrecorded`, 32 MiB, as long as we are recording and no sync has failed. A byte cap ties the pause to the line speed, not to how far the disk actually trails. On a fast line 32 MiB arrives quickly, and the download holds even when syncs trail by well under a second. The early writeback of every batch was meant to leave little for each sync. With a time-based bound I would rather let the page cache absorb a line faster than the disk, as any download does. So I drop `StartWriteback` together with `StartPackageWriteback` and the `syncFileRange` hook in the package calls.

The new limit is the larger of `kLeastUnrecorded` (16 MiB) and what the transfer took in its last `kUnrecordedWindow` (2000 ms) of actually receiving. I measure it with a small owner-thread class, `CReceiveWindow`. It is a ring of 16 slots, each an eighth of a second wide (window / 16), with a running sum. `Add` advances to the current slot and adds the bytes there. `Advance` zeroes every slot that fell out of the window since the last call, and at most 16 of them, so a long gap empties the window only once instead of looping over the whole gap.

Time spent holding must not count. If it did, a long hold would drain the window, lower the bound, and hold again: a spiral. `Hold` records when holding began, `GoOn` adds that span to `m_held`, and while holding `Advance` uses the hold start as "now". Elapsed receiving time is `now - m_start - m_held`. The clock can go backwards, or an injected test clock can lie. So both `m_taking` and the slot index only ever grow, through a max with their previous values.

Early in a transfer, less than a full window has passed. `Bytes` scales the sum up to the window length over the time actually spent receiving, clamped between an eighth of the window and the whole window. Without that lower clamp, a single first burst would stand for a huge pace. Because `Bytes` advances the ring, `MustHold` stops being const. `CPackageCounts::Hold` and `GoOn` forward to the window. I also add `NewTransfer`, which clears `m_holding` and resumes the window so a fresh transfer does not inherit a stale hold. Where it should be called still needs a look at the download code.

`Reset` has to clear the window and the new statistics. `Written` tracks `m_mostUnrecorded`, the peak of `Unrecorded()`, and `Hold` counts how many times a hold began. `StopRecording` logs both when it was recording, which shows afterwards whether the bound ever bit. The header comment and constants should now describe the bound in seconds, with the 16 MiB floor.

The pace needs a clock that tests can control. I route it through an atomic function pointer set by `SetPaceClockForTesting`, falling back to `steady_clock::now`, and teardown must reset it. Tests should pin down several cases. A steady fast transfer over a slow disk holds only once syncs trail by about two seconds' worth of bytes. A slow line still gets the 16 MiB floor. Time spent holding does not shrink the bound. An initial burst does not inflate it past the one-eighth clamp. A failed sync never holds.